On the GTK backend, a TLabel with AutoSize on keeps whatever bounds it was given. A label placed with a small size, such as 10×10, clips its caption. Auto-sized, non-wrapping labels should grow to fit their text, as users of the toolkit expect.

Right now TConteneur::on_size_allocate walks the placed children. For each visible one it builds a Gtk::Allocation straight from p.Rect, clamped to at least 1 pixel each way, and calls size_allocate. Nothing looks at what the GTK widget actually needs. A label whose SetBounds gave it 10×10 is therefore allocated 10×10, and its caption is cut off even when AutoSize is set. The fix belongs here, where the allocation is decided. Just before allocating, I check whether the control is a TLabel with AutoSize on and WordWrap off. If so, I read the widget's child requisition and widen p.Rect to the larger of its current size and the requisition, in both width and height. Using the larger value means a label is never shrunk below the bounds it was given. I leave wrapping labels alone because their natural width isn't meaningful. I need the StdCtrls header for TLabel.

A test should give a label a tiny 10×10 rectangle and a long caption. After layout, it should check that the width is clearly larger, more than 100, and that the height is at least the original 10. That assertion also assumes Width() reports the enlarged allocation, which probably needs confirming.